Saving a picture can damage or litter the disk. When a file has to be rewritten in place (it is hard-linked or owned by someone else), a failure such as a full disk or a file-size limit leaves the old file partly overwritten. A write-protected file of one's own is quietly replaced, where the shell's ">" would refuse it. Ending the program with Ctrl-C or SIGTERM during a save leaves a stray temporary file behind. A save should either put the whole new file in place or leave the old one exactly as it was, with no leftovers.

Today `open()` stats the target. A missing file goes to `open_new`, which tries random `.toven-XXXXXXXX.tmp` names beside the target and later renames the temporary over it in `commit()`. A regular file with more than one link, or owned by another user, goes to `open_in_place`. That opens the target itself without truncating it, so every buffered write lands directly in the old file's bytes. `commit()` then truncates to `written_`, fsyncs and closes. The comment claims that a failure before the first byte reaches the disk leaves the file as it was. But once any write has gone through, a later EFBIG or ENOSPC has already destroyed the old contents. Nothing checks write permission on one's own file either: the directory is writable, so the rename simply replaces a read-only file. No signal handling exists, so a signal between creating the temporary and the rename leaves the named temporary behind.

For the in-place case I keep the reason it exists, which is to preserve links and ownership. I change where the bytes go first. `open_in_place` still opens the target right away, so a file we may not write is refused before any drawing. The writes themselves go to a scratch file with no name. That file is made with O_TMPFILE in the target's directory or in TMPDIR (or /tmp), or as a mkostemp file that is unlinked at once. It needs O_RDWR because commit reads it back. At commit, `copy_in_place` first reserves the whole length with `posix_fallocate`. If that fails for any reason other than EOPNOTSUPP, it truncates back to the size recorded by `fstat` before and reports the error, so the old bytes survive. Only then does it pread/pwrite the picture across, retrying a pwrite interrupted by EINTR, and then truncate to length and fsync the target.

For new files and replacements I want nothing with a name to exist until the file is whole. With `NewFile::unnamed_where_possible`, `open_new` uses O_TMPFILE in the directory and falls back to the named path only for EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real refusal to report. `take_attributes` works on the descriptor, so it applies either way. At commit, `link_in_place` links the file straight to the target via /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives EEXIST, it links under a fresh name and renames, retrying up to `max_name_tries`. AT_EMPTY_PATH is tried only when /proc is missing. The old random-name loop moves into `open_named` and a shared `new_name` helper.

Signals need two things. While the file is being put in place, a terminating signal must wait; a scoped `HeldSignals` in `commit()` covers `put_in_place`. Outside that window, a signal should unlink whatever named temporary currently exists. So `signals_` is set up in `open()`, told the name with `remove_on_signal` whenever one is created, cleared with an empty name once it is renamed or discarded, and reset in the destructor and after a successful commit.

There are a few ordering details. `discard()` must now close both `fd_` and `target_fd_`. In place, the scratch file is not fsynced, since only the target's contents matter. I add a `faccessat(..., W_OK, AT_EACCESS)` check on existing regular files before choosing a path, so root still gets the shell's behaviour.

The constructor gains a `NewFile` argument, so the header, the signal-holding types and callers need updating. The Qt device should stop returning -1 on a failed write, so libpng and the other writers add no complaint of their own. Tests should pin several things. A write error in place, whether during writing or at commit under RLIMIT_FSIZE, must leave the old file byte for byte with no extra directory entries. A write-protected own file must be refused with "Permission denied". Each signal, for both file modes, must leave nothing behind and exit with 128 plus the signal number, and an ignored signal must stay ignored.